The point-cloud cache that the smart render asks the host for is too large. It reserves a full fixed-size point record for every sample of the grid, even though most frames use only a few of the fields: subpixel fractions, lighting, reflection, life and the data output. On big grids this wastes host memory and pushes more frames over the unsigned 32-bit size limit, where the canvas is left empty. The cache should hold only the fields the frame needs. Drawing order and the results must stay the same.

Right now cloud() allocates PixelCacheBytes(grid) bytes, which is one sizeof(CloudPoint) per sample, and casts the locked block to CloudPoint* for ctx_.cache. BuildPointCloud first writes kEmptyPointDepth into every record, and the walk fills the records in. After that, CloudDrawOrder builds a separate std::vector<uint32_t> order_ member that the call owns. So every frame pays for the full struct, plus a heap vector for the order.

I want each frame's record size to depend on its settings, so I'm computing a layout from the context with CloudPointLayout and passing its stride to PixelCacheBytes, which adds one 8-byte depth entry per sample. The block starts with the depth entries, samples of them, and the packed records follow. The PointStore wraps both regions. CloudDrawOrder can then sort the depth entries in place and hand back the order it writes over them, so order_ is no longer needed and the index array costs no separate heap allocation. I prefer this to keeping CloudPoint and trimming the struct, because the parts a frame needs (antialiasing, collected lights, a reflection map without a data frame, life together with texture) are only known at render time. The count for samples is computed in size_t so that width times height cannot overflow. A failed allocation still leaves the canvas empty. I clear ctx_.points back to an empty store so nothing keeps pointing into the block after it is unlocked.

For tests: PixelCacheBytes should give stride plus 8 per sample and should still refuse anything above the 32-bit limit. Round-tripping a point through the store should keep the parts the layout includes. Drawing through the store should give the same images as before, with a reflection layer present when reflection has to be sampled.